The StampOptions struct mixes options that every command uses with ones that only stamping honours. Each stamping-only field repeats a "stamping:" prefix in its comment. The up-to-date logic for --skip-existing lives inline in the stamping code. The header should make this split obvious and point to where the skipping check is defined, so readers know which fields a preview or sample run ignores.

Today StampOptions lists templateName, resize and jobs first. Then come outputDir, format, skipExisting and json, each commented with a "stamping:" prefix. In the stamping source, skipping works through helpers in an anonymous block: modificationTime, isLater, newestTemplateFile and isUpToDate. These are being pulled out into an UpToDateCheck class, which is constructed from the template name, or from an empty string when skipExisting is off. StampPhotos then asks it whether each output is current. Because of that, the comment on skipExisting should name UpToDateCheck as the place that defines "up to date". The LayerFiles and WatermarkConf includes there go away with the helpers. BatchCommandLine's note listing the pipeline options moves onto the accessors that parse them.

I group the four stamping-only overrides under one heading comment. That means one statement that they override preference.xml, affect resuming and affect the answer form, instead of a prefix on every line. The shared fields follow. Reordering members of an aggregate matters if any code initialises it positionally, so I still need to check callers for brace initialisation. The defaults stay the same: format -1 means no override and jobs 0 means the number of cores. A test should confirm that, without a template, --skip-existing still rewrites every output.